Across the test suites, calls into the library's service and factory classes are written out in full, for example QOVAUnicodeNumFormatterServices::FormatInt or QOVAUnicodeRegexServices::reset. Some files define their own local short aliases (NF, NS, RS, DS and others) and some do not. The same short name sometimes means different classes in different files, such as NF for the number-formatter services in one file and for the factory in another. The tests should call these classes through one consistent set of short names that is shared by every test file. Then the tests read alike and no file redefines an alias with a conflicting meaning.

In this test file, four places still name the library classes in full. There is QOVAUnicodeNumFormatterServices in a static_assert on PrecisionType, then FormatInt in the Owners test and FormatDouble in the Settings test. There is also QOVAUnicodeRegexServices::reset in the Matchers test. The other test files in this cleanup drop their local using-declarations and use the short names directly, with the number-formatter services as NS, the number-formatter factory as NF, and the regex services and factory as RS and RF. So the aliases probably now come from a shared test header, and this file should follow that convention rather than keep the long spellings.

The main hazard is meaning. One other file used to alias NF to the number-formatter services, while a different one used NF for the factory. With a shared set, NF is the factory and NS is the services. So every call I rewrite here that used the services class must become NS, not NF. Here that covers the PrecisionType check and the FormatInt and FormatDouble calls. The regex reset call is a service, so it becomes RS::reset.

I could add file-local using-declarations instead. That would bring back the per-file alias drift this cleanup is removing, and it could clash with the shared names. Whichever header now supplies NS and RS must be visible to this file. I still need to check that its includes reach that header, since the header rename in another file (to qkit.h) suggests the shared names live there or nearby.

Behaviour should not change. The static_assert still checks that TakesPrecision rejects the raw PrecisionType. The Owners test still expects a failed FormatInt with a negative fixed fraction to leave no text. The Settings test still compares against ICU's own output. The Matchers test still resets onto the comma input and expects no matches. That these tests compile and pass as before is the check. Compiling at all confirms that the shared aliases resolve to the intended classes.